The till screen and the client editor reach into the rental-contract form (Zaririon) just to mask credit card numbers and format plain numbers. That ties the till to the contract module for a few small helpers, and general helpers such as FCT, Globals, NumberText and Textes sit among the shell's window code. I want card masking and plain number formatting usable by any screen without depending on the contract form, and those general helpers kept apart from the shell. Everything the user sees must stay the same: card numbers are still masked wherever they are shown, stored or printed.

Right now this till file calls Zaririon::MasqueCarte in four places. Text1_Change puts the masked name-field text into the main window caption, so a swiped card never shows whole. LectureCarte masks the start of the track before putting it in NumCarteCredit. EditAddClient and NouveauClient mask NumCarteCredit before writing it to the client record. None of these needs the contract form. They include contract/Zaririon.h only because the masking routine is a static on that class. The sibling till files and the client editor have the same dependency, and also use Zaririon::nombreSimple and Zaririon::montreTexte for number text and combo text.

I could keep the statics and add a thin forwarder, but the till would still depend on the contract module. Instead I move masking to a free MasqueCarte next to the other shared helpers, and I move FCT, Globals, NumberText and Textes out of shell into a core location. shell/MENU1 and shell/Openers really are shell concerns and stay where they are. In this file the Zaririon include then goes away completely. In the other till file, CopieZaririon still takes a Zaririon, so that file still needs the class from somewhere. I need to check where it gets the declaration once the helper no longer comes from it.

The same move touches the other callers. nombreSimple becomes TexteNombre, montreTexte becomes MontreTexteListe, and the client editor's erreurBase becomes ErreurBase. Every file that includes the old shell paths has to switch to the core ones. I still need to search the whole project for stragglers, including headers.

Masking must behave exactly as before, because stored card numbers depend on it. That covers empty input, input shorter than four characters, text already masked (masking it again must not change it), and the odd track start that LectureCarte passes in after clamping p. A test should check the free function against known inputs: empty, short, full-length, and already-masked. It should also confirm that the caption after Text1_Change and the NumCarteCredit value written by NouveauClient never contain the full number. For TexteNombre, a test should confirm the same text for integral and fractional values that the till and client editor format.